The JSON-to-Python bridge recurses once for every level of nesting, and in both directions it has no limit. Some values can run out a request thread's stack and bring the process down. A very deeply nested document would do it. So would a Python list or dict that contains itself, such as a run-config member a user submits. A conversion that reaches that depth should instead fail cleanly, with a plain error saying the value is nested too deeply. Shallow values, scalars and strings must convert exactly as they do now.

Today ToPython walks a JsonValue and FromPython walks a Python object. Each one calls itself directly for every array item and every object or dict member, and nothing counts how deep the walk has gone. A parsed document is only as deep as the parser allowed, but a Python value from a request has no such bound. A list that holds itself never ends, so FromPython would recurse until the stack gives out on whichever request thread is running it. ToPython has the same shape, so I want both directions covered and not only the obviously exposed one.

I'll keep the public signatures and move the bodies into private helpers in an anonymous namespace, ToPythonAt and FromPythonAt, which carry a depth. ToPython and FromPython become one-line wrappers that start the depth at 0. Every call site stays as it is. I considered a thread-local counter or a scoped guard, but threading a size_t through the recursion is simpler and easier to read. I'll use a bound called kPythonDepthLimit, presumably declared in json_value.h next to the contract this file points to; that still needs checking when I write it. The message is built in one small function so both directions report the same text: "a value nested deeper than N levels".

The check should fire only on containers. In ToPython I test is_structured() before comparing the depth, so scalars at the limit still convert. In FromPython the check goes after the None, bool, number and string cases. There I compute whether the object is a dict, list or tuple and refuse it once depth >= kPythonDepthLimit. Anything else still falls through to the existing "cannot hold" error. The comparison is >=, and depth counts up from 0 at the top value, so the top-level container sits at depth 0. The limit is therefore the exact number of containers that can nest. ToPython reports by throwing py::value_error, matching how it already fails. FromPython returns Status::InvalidArgument, matching its Result type. A self-referencing list now fails at the limit instead of looping.

Other places meet this too. The run-config setter already turns a FromPython failure into "cannot be stored: ...", so the new message reaches the user through that path. But a stored member is kept two levels down in the file, so a value that converts can still make the whole file unreadable on the next load. That setter needs its own tighter nesting check against the JSON text. That belongs with the shared JSON helpers, alongside the parser's own depth guard, and not in this file.

Tests should pin the boundary in both directions. Nesting exactly the limit converts. One more level fails with InvalidArgument carrying the message above, or raises ValueError from ToPython. A list appended to itself fails promptly without crashing. Tuples and dicts count toward depth the same way lists do. Scalars and strings are untouched.